Several places each compute a path's parent folder with their own helper, and the copies disagree on a path with no slash: one answers "/" and another answers ".". The sysfs whole-disk lookup should use the one shared rule the rest of the platform code uses, so that divergent copies stop drifting apart.

Today `read_whole_disk_facts` resolves a partition's disk folder through a private `parent_folder` helper in this file's anonymous namespace. It returns "/" both when there is no slash and when the only slash is at position 0. Otherwise it returns the prefix before the last slash. The directory-syncing code keeps a similar `parent_directory`, which gives "." for a slash-less path. The commands code borrows that one too. I want to drop the local copy and include the shared platform header instead. I prefer that over tweaking this copy to match, because a third definition would just drift again.

The shared version probably returns a `std::string_view`, as the entry-key code reads it. So I wrap the call in `std::string` before appending "/queue/rotational". The no-slash difference shouldn't matter here, since the device folder comes from a sysfs root and is probably absolute, though that is worth a glance. A test should pin down that a partition's facts come from its disk's folder, and that a whole disk's facts come from its own folder.